When the route compile passes over an unchanged route, it still has to re-check the device name of every sound the route uses, because a sound that is gone, renamed or new changes the answer. On projects with many routes and sounds, this makes a compile where nothing changed slower than it needs to be. When the sound folder's scan finds the same list as last time, those answers should be trusted without asking again.

Today a route record keeps its sounds as asked, with the device names they got, together with the stop digests and the compile key. Nothing in the record says whether those answers can be known unchanged without asking again, so the pass-over probably has to re-ask each sound. TCompilerSoundList::DeviceName either finds the name in the list that Rescan left, or looks at the disk and adds the name. Only the first kind of answer depends on nothing but the scanned list. So I want DeviceName to report that through an optional scanned flag. TCompiler::SoundDeviceName can then cache it with the name and AND it into a per-route SoundsFromList, which starts true so that a route with no sounds counts as answered from the list. The records also get a digest of the list: its count, and each item's name and id. It is built in MakeSoundList only when the cache scan runs, so with no scan it is empty, and soundListSame_ can then never be true. Passing over every route regardless would be wrong, because a renamed file changes the answers. A digest kept per route would only repeat the same value.

Putting and reading the records gains the digest and the per-route flag, and the magic moves to version 3 so that older files read as no records. WriteRouteRecords must not skip the write when the sound list differs, and it stores the new digest. PassOver probably updates the old record now, which is why its parameter loses const. Tests should pin down the round-trip of the new fields, rejection of version-2 files, and skipping the asking only when the digest matches and every sound came from the scan. A sound found on disk after the scan, or a changed digest, must force the asking again.